Dragging a push in the drawing area gives no feedback. When I press on a blue disc and drag, nothing on screen shows which disc I grabbed or where the push will point until I let go. A first-time user also has no clue that pressing on a disc and dragging is how to interact at all. I want a visible line that follows the pointer from the grabbed disc while the drag lasts. I also want a short hint in a corner until the first push. Neither may ever appear in the picture itself, because frames and saved pictures must stay exactly the session's.

Today the view only copies the canvas image into the exposed rectangle in paintEvent and reports its size and the presses and releases in its own pixels. It overrides no move handler, and it holds no state of its own beyond a reference to the canvas. So during a drag the widget has nothing to draw and no way to follow the pointer. Whatever draws the push arrow after release writes into the session's picture. That is exactly where a transient drag indicator must not go, since frames and saved pictures copy it.

I will keep the overlay purely in the widget. It gets an optional start point for the band, the current end point, and a hint string. All of it is painted after the canvas image in paintEvent, so the canvas is never touched. The form, which knows whether a press hit a disc and where that disc's centre is, calls StartBand with the centre and EndBand on release. A mouseMoveEvent updates the end point only while a band exists. Without a pressed button, Qt delivers moves only when mouse tracking is on, and this is probably off here. The band must look different from the black arrow a release draws, so I make it dark grey and dashed, with a small circle at its start. I antialias it and offset it by half a pixel so it sits on pixel centres. The hint is a single line in a tooltip-coloured box in the top-right corner, drawn in the palette's tooltip colours.

For edge cases: EndBand without a band should do nothing, not trigger a repaint. SetHint with the same text should return early. Otherwise it must invalidate both the old and new hint rectangles, since their widths differ. An empty hint yields an empty rect. A press that misses every disc must not start a band. Exposing Band() and Hint() as read-only accessors lets tests observe the overlay without scraping pixels.

The form also needs work. It sets the initial hint, clears it after the first real push, and starts and ends the band around a press on a disc. A test should pin down several things: a press on empty space gives no band and keeps the hint; a press on the disc then a move gives a band from the disc's centre, not the press point, to the pointer; the picture is unchanged during the drag; and release clears the band and the hint while applying the expected force.